A request line or header line holding exactly the allowed number of bytes is cut off when it ends in CRLF, because the CR counts toward the limit. CR bytes are never kept, so the limit should count only the bytes of the line itself, and the class documentation should say so.

In `CRequestHead::Feed`, every byte that is not LF increments `m_lineBytes` before the `kMaxLineBytes` check. Only after that check is a CR held back from `m_requestLine`. So a request line of exactly `kMaxLineBytes` characters followed by CRLF trips the limit on its CR. Reading then ends early, although nothing extra would have been stored. Header lines are counted the same way. I want CR dropped wherever it stands, before any counting. That keeps the rule "a connection costs at most kMaxLineBytes" tied to what is stored. I am not raising the limit by one, because that would still let a CR in mid-line eat into the budget.

Skipping CR early also means it never reaches the blank-line test. That is harmless, since it is probably white space anyway. A line made only of CRs still counts as blank. One side effect: a run of CR bytes with no LF no longer ends reading. Whatever else limits a connection still needs a look. The class comment and the `m_lineBytes` comment need updating to say CR is not counted. Tests should pin down four things. A request line of exactly `kMaxLineBytes` plus CRLF is kept whole. One more non-CR byte ends reading. A CR inside a line neither counts nor appears in the request line. The same limit holds for header lines.